The history trend chart has two display problems. When ticks are a day or more apart, each time-axis label carries "d MMM yyyy", which is long and repeats the year even when every run falls in one year. When a term's line is drawn as several stretches, each stretch gets its own colour, so one line looks like several. The wanted result is short tick labels that show the year only when runs span years, and one colour per line across all its stretches.

TimeScaleFor computes the spacing between ticks, `between`, from the padded span and the tick count. It then picks a format. Any spacing of 86400 seconds or more gets "d MMM yyyy", 60 or more gets "d MMM HH:mm", and anything smaller gets "HH:mm:ss". The year is noise for ticks a day to a few weeks apart, so I'll split the day tier. From 86400 up to 28 days the format is "d MMM". At 86400 * 28 or more it is "MMM yyyy", because at that spacing the month and year are what tell ticks apart. The 28-day cut is my choice. It is a rough month: two ticks that far apart can still land in the same month when it has more than 28 days. The tests should pin both sides. A November-to-December range with 9 points reads "d MMM", and a 2025-to-2026 range reads "MMM yyyy". The old expectation of "d MMM yyyy" has to become "d MMM".

In ShowTrend, a line can be several QXYSeries. The code already hides the legend marker for every stretch after the first, but each stretch added to the chart still gets the next default theme colour. I'll record the first stretch's color() after addSeries and call setColor with it on the later stretches. This keeps one colour per line without choosing a palette myself. It probably works because the theme assigns the colour when the series is added, which is why the colour is read only after addSeries.